The options page and the code around it mix naming styles. Some helpers, signals and service calls use lowerCamelCase, while our own methods and slots use PascalCase. The text helpers are also included from the settings area, even though they are general-purpose and not about settings. This makes the code harder to read and grep, and it invites mistakes whenever a connection or call has to be written. I want one naming style for our own functions and signals, and includes that point to where each helper actually belongs. The options page should behave exactly as it does now.

The options page source already names its own methods and slots in PascalCase, such as LoadSettings, OnProxyCheckChanged and UpdateSampleAddress. It breaks that style in several places. The two helpers in the anonymous namespace are storedFlag and numberText. The page emits proxyOptionChanged and reminderOptionChanged. It connects to PasswordStore's placeChanged and loaded and to GlobalShortcuts' keyConfirmed, and it calls m_ctx.dialogs.messageBox. There is no functional problem here. The cost is that a reader has to remember which style each class uses, and new code keeps copying whichever style sits nearest.

This change is one slice of a project-wide rename. PasswordStore, GlobalShortcuts, the dialogs service, DeletePage, AccountPage and MainWindow move to PascalCase for their signals and our own calls. Because of that, this file cannot keep its old spellings even if I wanted a smaller step. The pointer-to-member connects, such as &PasswordStore::Loaded and &GlobalShortcuts::KeyConfirmed, have to match the renamed declarations. The header for this page has to declare ProxyOptionChanged and ReminderOptionChanged. MainWindow's connect has to use &OptionsPage::ProxyOptionChanged together with its own RestartRequested. I rename storedFlag to StoredFlag and numberText to NumberText too, so the file-local helpers follow the same rule as the class members. Qt's own API, such as setChecked, toggled and textChanged, keeps its names, since the rule covers only our code.

The include of textutil moves from the settings directory to platform. LeadingNumber and RoundToInt are plain text and number helpers that the settings layer merely happened to host. The same move appears in the main window and the account page. In the header, shellintegration now comes from app rather than settings. Every other include of the old paths needs a sweep, because a stale include fails the build loudly rather than misbehaving.

The risk lies in anything that refers to these names as strings rather than as member pointers. A pointer-based connect to an old name stops compiling, which is what I want. A SIGNAL()/SLOT() macro, QMetaObject::invokeMethod by name, a QSignalSpy built from a string, or a QML binding would compile and then silently never fire. I need to grep for the old lowercase signal names across the project, tests included. The MessageBox rename also needs care. On Windows builds, windows.h defines MessageBox as a macro, so a member of that name can be rewritten into MessageBoxA or MessageBoxW. That is probably harmless if every translation unit sees the macro consistently, but it still needs a look. The bind call on m_globalKeys keeps its lowercase name here, so whether GlobalShortcuts' remaining methods follow later also still needs a look.

Behaviour must not move. StoredFlag still ticks a box for any stored value whose leading number rounds to something other than zero, and text without a number still gives zero. NumberText still prints whole values whose magnitude is below 1e15 without a fraction. The reminder option is still saved and its signal emitted only once m_ctx.state.WindowReady is set. The proxy option is still saved before ProxyOptionChanged is emitted, behind its own early return.

A test should toggle the proxy and reminder checks on a ready window and use QSignalSpy, built from the new member pointers, to see exactly one emission of each renamed signal with the value stored. It should also check that nothing is emitted before the window is ready for the reminder case. Loading settings with stored flags such as "0", "1" and non-numeric text, plus a port like "8080abc", should give the same boxes and port text as before. That confirms the helpers came through the rename unchanged. Finally, firing PasswordStore's Loaded and PlaceChanged signals should refresh the password boxes and their place text, which shows those connections still resolve.